Moving an entry up or down in a section list can carry it across a preprocessor line such as #ifdef, #else, #endif or #include. That silently moves it into or out of a conditional block and changes what gets compiled. A move should stay inside the entry's block. At the block's edge the entry should stay put, and the user should be told why.

Today SwapItems finds the script lines of both entries. If either is unbound or both map to the same line, it does nothing. Otherwise it exchanges their line runs with no regard for what lies between them. Since neighbours in the list can have an #ifdef or #endif between them in the text, a Move Up/Down can change the installer's conditions. I'll add a check that scans the lines from the end of the earlier entry's run (its start plus runLength, so a continued entry is skipped whole) up to the later entry. Any line whose trimmed text starts with '#' counts. A comment like "; #endif" does not, and neither does a blank line. SwapItems then refuses in that case and returns bool instead of void, so callers know nothing changed. I keep the check public so the Move command can tell a block edge apart from other refusals and show a status-bar message.

The Move command already stops a selected block from moving when its edge entry can't, so a refused swap fits that path. Its section list must be reordered only when the swap happened. Tests should cover moving out of an #ifdef block, across #else (including an indented one), across #include, and a continued entry before #endif. Each of these must leave the text unchanged. A swap inside one block, and one across a comment and a blank line, must still go through. A UI test should check that the text and selection are unchanged and that the status message appears.